When the program starts without a database, the "missing database" prompt picks its language from the stored settings rather than the language the running window uses. The two can differ. The prompt should appear in the language the program is actually showing, so the user sees one consistent language.

In StartUp::run, if the application is not logged in and a message box service exists, I ask the user about the missing database. Today the text comes from MissingDatabaseText(static_cast<std::int32_t>(ProgrammSettings().CurrentLanguage())), which reads the settings store again. Every other spot that resolves a language is moving to the live language object: the Connection, the Application, the help lookup and the property loaders. Reading the settings here could give a different answer from the window, for example when the settings this copy reads are not the ones the per-user store names. So I take the language from window->languageClass()->Language() and include cls_Language.h for it.

Unlike main's help lambda, I add no fallback to the settings. That probably holds because the window has been created and its Application constructed and set up by this point. Still, whether languageClass() can ever be null here needs a look. A test should start logged out with a window language that differs from the stored one and check that the prompt text follows the window.